Memo titles and texts are now held as UTF-16 rather than as CP932 byte strings, and the folder-sync tests no longer build. They compare Hint() and Text() against narrow literals, glue titles together with narrow concatenation, and pass std::string_view straight into SetText. These tests still need to do their job, which is to show that a memo, its edits and its deletion travel between PCs through the shared folder. They also still need to read plainly, with Japanese titles and texts written as they are. Only the tests should change. The sync behaviour under test should stay as it is.

The fixture helpers in this folder-sync test treat memo strings as std::string. Titles() builds "hint=text" with narrow concatenation and sorts the result. Edit() finds a memo by comparing Hint() with a std::string_view title and then calls SetText with the text view. Destroy() matches titles the same way. Several tests also assert Text() against narrow literals such as "牛乳" or "前". Memo's hint and text are now a UTF-16 memo text type, so all of these comparisons and calls stop compiling.

I want the tests' callers to stay the same. Tests call Edit(pc, "買い物", ...) and Destroy(pc, ...) with narrow string_view titles, and Titles() returns std::vector<std::string> that tests compare against narrow expectations. So the conversion goes inside the helpers, using the shared conversions in the testing memo_texts header that the other suites now include. AsMemoText turns a narrow title or text into memo text before comparing or setting it. AsCp932 turns the joined u"=" string back to narrow for Titles(). The memo-table and registry-store tests already follow this pattern, so doing the same here keeps the suites consistent. I could rewrite every call site to pass u"" literals, but that would touch much more and would leave Titles() needing a UTF-16 vector anyway.

Direct assertions on Text() are simpler. Comparing against u"牛乳", u"牛乳\r\n卵", u"前" and u"後" is the clearest statement of the expected content, so those change to UTF-16 literals rather than being wrapped in a conversion. Find() still takes a narrow title, so it is probably converting internally already, or is changing alongside this. I should check that before relying on it.

There are edge cases to watch. Titles() sorts after the conversion to CP932, so the order is by CP932 bytes, not UTF-16 code units. Any expectation in this file that depends on that order needs a check. Joining in UTF-16 and converting once also means the "=" separator goes through the same conversion as the text. Inside Edit and Destroy the title is converted on every loop step. That is cheap for test tables, and it keeps the lines readable. The Destroy line grows long, so I split the return onto its own line. Sync().id stays a std::string, so the id comparisons do not change.

The tests should still pin down the same behaviour. An arrived memo carries the exact text, an edit with CRLF round-trips as u"牛乳\r\n卵", and a busy dialog defers the change from u"前" to u"後". This matters most for CRLF and Japanese characters surviving the trip through the file and back into UTF-16.